Tests that start their own Xvfb server sometimes collide when several run side by side. Each picks a display by looking for a number with no lock file and no socket, but another test can take that number between the check and the server's start, so both end up on the same display or one fails. Every test should get a display that is really its own, and starting should tolerate a heavily loaded machine instead of timing out after a few seconds.

Today XvfbServer::start(firstDisplay, screen) scans from firstDisplay for a number whose /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> socket do not exist, trying sixty of them. Then it launches Xvfb on that number. Between the check and the server claiming the lock, another test process can run the same scan and choose the same number. No check made beforehand closes that window. The robust way is to let the server choose: Xvfb's -displayfd writes the number it actually took to a descriptor once it accepts connections. So I will add a start(screen) overload that opens a pipe and launches Xvfb with the write end passed as its descriptor 3. It then reads "N\n" from the pipe with a deadline of up to a minute, and I will keep a private startServer helper for the shared work. To serialise the starts across processes I will hold a flock on a file in /tmp, as the header comment promises.

ChildProcess needs a start(arguments, passedFd) overload that dup2s the descriptor to 3 in the spawn actions. The old overload forwards with -1. The old start(firstDisplay, screen) stays so callers still compile, but firstDisplay no longer decides anything, and the header says so. The parse has to reject a read that ends early, a timeout, or garbage, and treat each as a failed start. EINTR on poll or read should retry. Tests should check that two servers started at once get distinct displays that both accept connections. The callers' waits in XDisplay and the fixtures grow to match.